The data cleaning page deletes logbook lines up to the chosen day as soon as Start is pressed, without asking. For a club this is often years of entries, and one slip loses them. Before any lines are deleted, the user should be asked how many entries up to which date will go, with the count written the German way, and No as the default. No should leave the lines, the temporary files and the page exactly as they were. Cleaning only the temporary files needs no question. Once the import folder has been emptied, the main window should stop saying that import data is waiting.

Right now btStartCleanTap reads the two switches, claims the job slot, shows the overview and runs CleanData on a worker straight away. The only feedback is the message that follows ("Daten wurden bereinigt!" or the "Fehler beim Löschen:" text). No dialog stands between the click and the delete. When the worker finishes, it refreshes the entry list. It does not refresh the hint that new import data is waiting, so after the temporary files are deleted the window can keep showing that hint for files that are gone.

I want a confirmation step in the page, and it only runs when lines are to be deleted (bis > 0). It counts the lines through the model with a new count call, and if that count fails it shows the same delete-error message and deletes nothing. If the count is zero it skips the question. Otherwise it asks "%1 Einträge bis %2 löschen?" with No as the default and formats the count with a German locale, so the question reads 1.234 and not 1234. I do this after the job slot is claimed and before the worker starts, so no other job can change the logbook between the question and the delete. On No I end the job, enable the button again and return false. The page stays where it is and the temporary files stay too, even though that switch was on. The finish callback also needs deleteTempData so it can call UpdateNeueImportDaten.

I could also ask about the temporary files, or ask with a fixed text and no count. But those files are disposable, and a question without a number tells the user nothing about how much is at stake. The count costs one more statement over the date range, so the query-plan test has to accept it and still see the date index. A count may read the index as a covering index, so the index check has to allow that wording.

Now the tests. EachSwitchDeletesExactlyItsPart has to queue a Yes whenever the entries switch is on. It should check that exactly one question was asked, naming the number of lines that actually went and the last day, and that no question appears when only temporary files are deleted. It also calls FormShow first to make sure the import hint is visible, then checks that the hint is gone exactly when temp was on. AFailedDeleteShowsTheErrorAndFreesTheButton now needs a queued Yes as well, or it would stop at the question and never reach the failing delete. ADayBeforeEveryLineDeletesNothing should confirm that a zero count asks nothing.

filesIn has to change too. It counts top-level entries, and the program keeps subfolders such as Import/Backup and Import/tmpZip, so an emptied folder would still look full. I count files recursively with a QDirIterator, including hidden and system files.

The new test, NoKeepsTheLinesTheQuestionCounts, builds a year of logbook. It copies one old line 1233 times with a recursive insert that lists every column except ID, which makes 1234 lines up to the chosen day, and it keeps one later line. The first click gets the default No. The test checks that btStartCleanTap returns false, the question reads "1.234 Einträge bis …", the page is still tabClean, no job is running, the button is enabled, the line count and the export file are unchanged, and no message was shown. Then it answers Yes, runs the clean and expects only the later line to be left.